The setup dialog's teardown is not fully covered by its own X handling. After Start, Quit or closing, it still removes its stylesheet and runs the event loop once more, but only after it has restored the toolkit's X error handler and removed its event filter. Anything X reports in that last pass, such as the dialog's window destroyed by another program, falls to the toolkit's defaults rather than the dialog's behaviour. All of the dialog's work should run while its own handling is in place. The file's comments on scaling, margins and display loss should also match the code.

At the end of `Show`, the code drains the loop so the dialog leaves the screen. It then clears `Current`, and on X removes the `OnXEvent` filter and puts back `gToolkitXErrorHandler`. Only after that does it remove the CSS provider from the screen, unref it and drain again. That second `Drain` runs without the dialog's filter and with the toolkit's error handler. Taking the provider off the screen restyles whatever widgets remain, and the loop can then deliver X events or errors tied to the dialog's windows. If another program destroyed the dialog, or a request failed against a window already gone, that last pass is judged by the toolkit and not by the dialog. The header promises only that closing counts as Quit, and says nothing of destruction by another program.

The fix is ordering, not new machinery. I move the provider removal, the unref and the extra `Drain` ahead of clearing `Current` and ahead of the X restore block. Every pass of the loop the dialog causes then happens while `Current` is set and `OnXEvent` and the dialog's error handler are active. The restore becomes the last thing `Show` does before returning `state.result`. I could instead install the handlers a second time around the final drain, but that duplicates the setup/teardown pairing. Keeping the same calls in a new order keeps the bracket plain. The first `Drain` stays where it is, so the dialog still leaves the screen before the provider goes. The `onX` guard stays, so a Wayland session takes no X path.

The comments need the same care. The note in front of `platform::EndProcessOnLostDisplay()` now only needs to say why the toolkit's own lost-display handler is unwanted, which is that it ends the process without a word. The user-visible promise goes in the header: a display lost under the dialog ends the process with the line that names it, as during playback. The header should also say that destruction by another program means Quit. It should say that the controls' theme sizes follow the system scale as the text does. The combo cell comment still claims 2-pixel margins "at 1x only", but the code passes `R(s, 2)` as xpad and 0 as ypad. It should say the side margins are scaled and there are none above and below, because the box's height is the dialog's.

A test should destroy the dialog's toplevel from a second X client. It should check that `Show` returns the Quit result (no value) and that the process keeps running and can open the demo window afterwards. A second test should close the display while the dialog is up. It should check for the "IOException" line naming the display and exit status 1, and that nothing exits silently. Normal Start, Quit and close should still return as before, and once `Show` returns the toolkit's error handler should be back in place.